On Windows the run sizes itself by the machine, not by what it is allowed to use. When it runs inside a job object that caps memory or hard-caps CPU rate, it still plans for all physical memory and every CPU in its affinity mask. It can then run out of memory or start more workers than it can use. Names are also weak: a symbolic link pointing nowhere counts as an existing file, and two names for one file cannot be recognised as the same. Memory and CPU figures should respect job limits, and name checks should follow links as on POSIX.

Today the Windows side answers three questions crudely. `physical_memory_bytes` returns `ullTotalPhys` from `GlobalMemoryStatusEx`, or 0 on failure. `usable_cpu_count` counts the bits of the process affinity mask and stops there. `file_exists` is true whenever `GetFileAttributesA` succeeds. For a reparse point such as a symlink, that call describes the link itself, so a link to a deleted target still "exists". The header now defines the memory figure as the least of physical memory and every limit set on the process, fixed by the first call, which `prepare_process` makes, and `UINT64_MAX` when nothing is known. The CPU count must also respect the job's CPU rate limit, rounded up. And there is a new `identify_name` with three outcomes, which the POSIX side builds from `stat` and `lstat`.

For memory I keep physical memory as the base, but a failed `GlobalMemoryStatusEx` now yields `UINT64_MAX` rather than 0, matching "nothing known sets no limit". `QueryInformationJobObject` with a null handle asks about the job the process is in. If it fails, there is no job and physical memory stands. Otherwise I read `PrivateUsage` from `GetProcessMemoryInfo` as what is already committed. Each enabled limit, `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY`, contributes its limit less that commitment, floored at 0, and I take the minimum. This mirrors the Linux treatment of RLIMIT_AS and RLIMIT_DATA less what is already mapped.

The figure is cached in a function-local static and forced in `prepare_process`. That way the committed amount is measured before any slice buffers exist, and every later reader sees the same number. Reading it lazily would let it shrink as the run allocates, and planning would chase its own tail. Using `<psapi.h>` may require linking psapi on some toolchains; the build still needs a look for that.

For CPUs, only a rate limit that is both enabled and a hard cap actually bounds throughput, so I require both flags and a nonzero `CpuRate`. The rate is in hundredths of a percent of all processors in the system. So I divide by 10000 and multiply by `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, round up, and apply it only when it is below the affinity count. A failed affinity call or an empty mask still gives 1, and the result is never below 1.

For names, I open the target with `CreateFileA`, zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too and links are followed. `file_exists` only pays for that open when the attributes show a reparse point. `identify_name` returns missing when the attributes cannot be read. When the target cannot be opened or queried, it reports a dangling link. That is deliberately conservative: a name that exists but does not resolve may lead somewhere later. Otherwise the identity is the volume serial number plus the 64-bit file index, which plays the role of device and inode.

Tests should pin down the following. Outside a job, the memory figure equals physical memory. Under a job process-memory limit, it is about that limit less the early commitment, and 0 when the commitment already exceeds it. A hard cap of, say, a quarter of eight CPUs yields 2, while a soft cap changes nothing. A symlink to a missing file is neither existing nor a file but a dangling link, and two hard links to one file give equal identities.